Entry names and data file names from a package can be Windows device names such as CON, NUL, COM1 or LPT9, in any case and with an extension or trailing blanks and dots. They can also hold a colon that points at a stream. Windows does not treat these as plain files. Both name checks should refuse them, in every part of a data file's path. Look-alikes such as COM0, COM10 or CONSOLE must still pass.

isSafeEntryName and isSafeDataFileName already guard against traversal, separators and similar shapes. The device rule itself now sits in one place, isDeviceOrStreamName, which reads one part of a path and has its own boundary tests in tests/sys. What the extraction rules still need is proof that both checks use it. For an entry name that is the whole name. For a data file name it is each part between separators, and both "\" and "/" count. If the split is done only on "\", or only the last part is checked, a device name in a folder position would get through. So I test each refused name alone, as the last part under "sub\", as the first folder before "\file.dat", and in the middle of a mixed "a/…/b\file.dat" path.

The refused set covers the edge cases. It takes mixed case (nul, Com1.txt), an extension, a blank before the dot ("LPT9 .log"), a trailing dot ("con.") and a trailing blank ("aux "). For colons it has a stream ("x.txt:stream") and a bare "a:b". The plain set covers COM0, COM10, LPT and CONSOLE, which the rule names as plain. I add nul_1 and a.nul because the device word is either not the whole stem or only the extension. These must pass both checks and must also pass as a folder.